Rendering a very large JSON file through the memory mapping keeps every page it has read resident until the mapping closes, so memory use grows with the file. Callers need a way to say that a byte range is finished with, so its memory can be released. Reading that range again later must still return the file's bytes, and the file must not be reported as changed.

Today the mapped file only offers data(), size() and changed(). Once it is mapped, nothing lets a reader that has moved past a region hand that region back. I want a call that takes an offset and a length and releases only the whole pages inside that range. The pages at either edge may still hold bytes the caller or a neighbouring range needs, so they stay. The mapping is read-only and backed by the file, so a dropped page should probably be read from the file again when it is next touched. A caller then never sees missing or zeroed data.

The offset and the length can be anything. A range that starts and ends part-way through pages must shrink inwards to whole pages, and it may hold none at all. A length that runs past the end, even SIZE_MAX, must be clamped without overflowing. Dropping must not disturb the check that changed() makes. The test should use a file several pages long with content that differs from page to page. It drops an unaligned middle range and an open-ended tail, then checks that the full contents still read back exactly and that changed() stays false.